When the USB emulator has many IN requests queued for a streaming instrument, it answers every one of them before it reads its sockets again. A command sent on the OUT endpoint during that time waits until the whole backlog, which can be a megabyte, has been answered. A real bus keeps serving OUT while IN data flows, so host code that sends a command mid-stream behaves differently against the emulator than against hardware. An OUT transfer should be taken promptly while a stream is served. The stream must stay complete and in order, and throughput should not drop.

In `Run`, each pass polls, reads every readable connection, closes dead ones, then calls `ServeLocked` for each device and `SendLateAnswersLocked`. `ServeLocked` loops while `d.pending` is not empty. For a streaming device it reads into `m_scratch` and answers each request before moving on. Nothing in that loop gives control back to the socket side, so with 64 pending 16 KiB reads the instrument hands out the whole stream before the next poll. An OUT message that arrives in the meantime sits unread in the socket. Sends go out one at a time: `SendLocked` calls `sendmsg` when the connection's queue is empty and otherwise queues a copy. Reads are one `recv` per message, up to `kMessagesPerRound`.

The root cause is that serving IN has no budget. I'll give each `ServeLocked` call a limit on IN bytes, 64 KiB. Once it is reached, the function sets `*wakeAt` to now and returns. The outer loop then polls again without sleeping, reads any OUT that has come in, and continues the stream on the next pass. The check runs before each request, so one request may carry the total somewhat past the limit. That is fine. The point is to return to the sockets often, not to meet an exact quota.

Returning to poll more often costs system calls, so I'll batch both directions. `ReadConnLocked` will use `recvmmsg` with 32 slots and stop when a call returns fewer than a full batch. A zero-length message in a batch counts as end of connection, because the host never sends an empty one. On the send side, messages are gathered during a pass and flushed per connection with `sendmmsg`, 32 at a time and in order. Whatever the socket does not take is copied into `c.out` in order. If `c.out` already holds data, the whole batch is queued behind it, so ordering never breaks. I'll flush twice per pass. The first flush comes right after reading, so answers to what was read leave before any IN serving starts. The second comes after serving and the late answers.

Payloads go into one growing buffer for the round. The stream reads straight into it, so the old `m_scratch` copy goes away. Because that buffer can reallocate, every queued message stores an offset, never a pointer. `CompleteInLocked` therefore gets an overload that takes an offset. The existing pointer-taking overload copies its data into the round buffer first. The stream path reserves `limit` bytes, reads into them, then sets `m_roundUsed` back to `at + n` so unused space returns to the buffer. Between the reservation and that trim, nothing else may take round space. Headers are 24 bytes, and a static_assert pins that against `wire::Header`. `SendLocked` keeps its signature for other callers but now only queues. At the end of the round I clear the queue, the headers and the used count, so memory is reused without further allocation. `m_recvBuf` and `m_scratch` leave the header, and `Run` reuses its `dead` and `ids` vectors.

Dead connections need care. `SendRoundBytesLocked` skips them. The flush does not call `sendmmsg` for a connection already marked dead, and it stops queueing leftovers once a send error marks it dead. The first flush runs before the dead-connection sweep in `Run`, so failures found while sending it are closed in the same pass.

The test should queue 64 IN transfers of 16 KiB each. It starts the stream and holds the instrument inside its first stream read using a hook in the test instrument. While held, it begins an OUT command, then releases the stream. The instrument should record how many stream words it had handed out when each OUT arrived. Two OUTs are expected. The first, the stream start, should see zero words. The second should see well under half of the megabyte. The test also checks that every IN transfer completes in full and that the words run in sequence, so that splitting the work into budgeted passes loses or reorders nothing.